When the batch program writes a picture to PDF with --picture, text copied or extracted from the PDF can come out wrong. A character such as "一" extracts as the look-alike CJK radical "⼀", because the two share a glyph. Then a search for a word like "受拉一侧" in the PDF fails. The PDF's text should extract exactly as it is printed, and a batch test should hold that in place.

The batch tests already check that --picture writes a PNG of a given size and that the program refuses pictures when its picture module is missing. Nothing checks what a PDF picture's text extracts to. The likely cause is that the font's text map sends a glyph shared by an ideograph and its Kangxi radical back to the radical. Extraction then yields U+2F00 where 一 is printed. The fix for the PDF output itself lives in other files, probably in how the program mends a PDF's text map. Here I only need a regression test on the batch path. The window export and print paths get tests of their own.

The test runs the program with --picture to an .pdf file on kExample and expects exit status 0. It then extracts the text with pdfText. It asserts that the full label "弯矩图 M：画在受拉一侧" appears. It also asserts that hasRadical finds nothing in the range U+2E80 to U+2FFF. The radical check catches other mismapped ideographs that the one phrase would miss. Both helpers come from the shared pdf_tools header, which needs including.